On the Master screen, the on-screen keyboard does not show which PC keys play which notes. Users cannot see the mapping, especially on non-US layouts such as German, where the bottom row differs. The white keys should carry the PC key names in the active layout's language, starting from the octave the PC keyboard currently plays.

Today the Keyboard panel in ScreenDialog::buildPanels only creates the OnScreenKeyboard and sets its first key to 36. It draws no hint of the PC keys. The session already works out a keyboard layout from the locale. At present that comes only from LC_ALL or LANG, so the layout the user actually types on is ignored. I will give the keyboard a label string and the key it starts at, and paint one character per white key, with blanks left unlabelled. The string comes from the layout-specific resource chosen by midi::keyboardLabelString. The start is 12 * octave + 24 from the PC keyboard settings. Doing this in the widget rather than as a separate overlay keeps the labels aligned with the key geometry at every scale. Labels that fall off-screen have to be skipped. The locale should first come from Qt's input method, and the environment variables only when that is empty or "C".

The test sets keyboardLayout to 0x0409 and to 0x0407. It opens the Master screen, finds the OnScreenKeyboard, and checks that keyLabels() starts with the bottom-row characters for each layout. The US row begins with a backslash and Z. The German row begins with < and has Y and Z swapped.